The benchmark source for the import report is not laid out the way the project's formatter wants it. Its includes are out of order, and one counter assignment is wrapped by hand. Bring the file into line with the formatter so formatting checks pass and future diffs stay quiet.

Right now the benchmark file lists "bench_support.h" after the platform headers, even though it is a local quoted include. The include block is sorted alphabetically, so it belongs right after the export_generator include and before the fakes headers. The readings counter in BM_ImportReport also breaks inside the static_cast arguments. The formatter would instead break after the assignment and keep the cast on one continuation line. The other sources being reformatted at the same time show the same pattern. Long calls get rewrapped to fill the column limit, and short ternaries get joined back onto one line. So this is a formatting pass, not a logic change.

I'll reformat the file with the formatter instead of editing by hand, so the result matches what the check expects. Moving the include is fine only if no header depends on being included before bench_support.h. Building the benchmark confirms that. Behaviour stays identical: same counters, same values. No test needs to change. The useful check is that running the formatter again on the file produces no changes.